The delete confirmation in the car list, the drivers list, the towns list, the trip-parts list, the rate tables and the main logbook grid appears in English ("Delete record?"). The rest of the interface is Czech. The prompt should read "Smazat záznam?" in every one of these places, so the wording is consistent and users see their own language.

Today each form passes the literal u"Delete record?"_s straight to Prompts. TVozidla passes it through `confirm` in its DBNavigator delete hook, and TSeznamRidicu does the same. The logbook grid, TObceFrm, TCasteJizdy and TRateTable pass it through `confirmOkCancel`. Because the same string is copied into each call site, translating it in one place would leave the others in English and let them drift apart again. I'll put the question behind one helper, `deleteRecordQuestion()`, in a small platform header. Each site then includes it and calls it, and the text lives in exactly one spot. A shared constant would also work, but a function keeps the option of a translation lookup later. The `confirm` and `confirmOkCancel` calls stay as they are.

The tests must follow the new text. The Ctrl+Delete logbook test compares two ConfirmOkCancel prompts, and the towns dialog test expects one. Both should now assert "Smazat záznam?" exactly, diacritics included. That pins down the wording and the UTF-8 handling of the literal.